The export of bound controls works out each control's kind on its own. It switches on the control kind and the list identity, repeating the rule the store code already uses to decide how a control is saved. It should name and describe controls by that same rule, so the two cannot drift apart.

In this file, RuleOf maps a MainFieldEntry to a ControlRule. Edit and check box come from its kind, and a drop-down list gets faction or scenario by its identity. Both the enum and the function sit in the anonymous namespace, so only this file sees them. The export code's ControlKindName builds its own nested switch over ControlKind and ListRuleOf, and ControlsJson checks ListRuleOf directly for the scenario flags. That is a second copy of the same decision. If a list rule is added, or a kind stops being stored, the export could name a control that apply does not take, or miss one it does.

I'll close the anonymous namespace before the enum and declare ControlRule and RuleOf in the header beside ScenarioFlags. The comment moves along with it and notes that lists without a rule, the check list and the tables get None. ScenarioFlags has to sit outside the namespace too. Then ControlKindName switches on RuleOf and returns null for None, and ControlsJson uses RuleOf for the scenario case.

A test should pin down that every control the export lists has a non-None rule. It should also check that check lists, string grids and combo boxes without a rule are left out, and that only scenario lists export the three flag bit ranges.